The command-line tool's GIF output code names its data members in lower camel case after the prefix, as in m_name, m_path and m_exporter. The GIF exporter and the raw frame input classes do the same. That is inconsistent with the naming the project wants, where a capital letter follows m_. Rename every member to that style, such as m_Name, m_Path and m_Exporter, so the code reads uniformly and new code has one convention to follow. Behaviour, messages and options must stay exactly as they are.

GifOutput holds six members: m_name, m_path, m_quality, m_dithering, m_transparency and m_exporter. Its constructor fills them from the argument parser and rejects "-" as the output name. Start hands them to the exporter. Push forwards frames. Discard and Finish stop the exporter and remove the file on failure. FileBytes reports the size on disk. Nothing is wrong in behaviour. The need is purely the naming convention, which the project settles as m_ followed by a capital letter.

I am renaming each member by replacing the letter after m_ with its capital: m_Name, m_Path, m_Quality, m_Dithering, m_Transparency, m_Exporter. The declarations in the class header change together with every use in this file. Otherwise it won't compile. The initializer list must keep the same order as the declarations so no reorder warning appears. I will keep the error strings "cannot create ", "writing ... failed" and the standard-output usage message untouched. The same sweep applies to GifExporter's members, including m_Started behind IsStarted and the queue, mutex and worker fields, and to RawFrameInput's m_Name, m_Size, m_FrameBytes and m_Input. Other classes in the tool probably need the same treatment and still need a look.

Done as plain renames, the sweep changes no logic, so the risk is mostly a missed reference or a local shadowing a member. A search for the remaining m_ followed by a lowercase letter finds the stragglers, and the compiler catches the rest. Existing tests should pass unchanged. Their value here is to confirm that GIF creation, the discard path, and the error messages for a partial raw frame all behave exactly as before.